A WS-Discovery probe can only run by blocking the caller for the whole discovery window, so an interactive caller that must stay responsive cannot search for cameras without freezing. I want a way to start a probe in the background. It should return at once, and it must still deliver every probe match, every raw XML reply and the final completion notice on the thread that serves the application's main loop. That way handlers can touch UI or manager state without locking.

Today TONVIFProbe runs synchronously. The caller waits while the probe is sent and replies are collected, and OnProbeMath, OnProbeMathXML and OnCompleted fire on that same thread. That is fine for the existing tests and command-line use. A GUI-style caller needs the wait to happen off-thread, but the callbacks cannot simply fire from a worker thread. Handlers push into containers and compare probe identity, and they expect the serialized context they always had.

My plan is an ExecuteAsync on the probe. It starts the network work on a worker thread and marshals each callback back through a main-thread dispatch queue, TMainThreadQueue, a singleton whose Serve(timeout) drains pending work on whichever thread calls it. I could have made the handlers themselves thread-safe, or let callers poll the probe's results, but either would push locking onto every user. Posting closures keeps the existing callback contract. The probe must stay alive until OnCompleted is delivered. Count() should report the matches gathered once completion runs. If nobody calls Serve, nothing is delivered, which matches how an event loop behaves.

The test builds one camera on a segment, records the serving thread's id, and calls ExecuteAsync, which should return true. It then pumps Serve in 50 ms slices with a 10-second deadline. It checks that every match arrives on the serving thread and that OnCompleted receives the same probe. It expects two XML texts and two matches, because the camera answers both the transmitter and the device probe. The first XAddrs must point at the simulator's device service URL, and Count() must equal 2.